When the show ends, the saver kills its own process from inside the show's unload step. Nothing after that runs: not the message loop's exit, not any cleanup in the window code. Because of this, the show can't be tested or reused without a fake "end" hook.

Timer ids and intervals are split between the show and the Windows window code, which dispatches hard-coded ids 1–3. The show's objects also live in globals. I want the show to end exactly once, even if asked again. The process should end only when the message loop finishes. Each timer should be described in one place.

Today `SaverShow::Form_QueryUnload` stops the timers and music, then shows the cursor in mode "S", then calls `platform_.terminate()`. The Win32 platform implements that call with `TerminateProcess`. So the show, not the window or `WinMain`, decides when the process dies. Timer handling is spread around too. `SaverShow::setTimer` passes a bare `ShowTimer` to the platform, which keeps its own interval array of 1000, 200 and 500 and uses index+1 as the Windows id. The window procedure maps `wparam` 1, 2 and 3 back to `Timer1_Timer`, `Timer2_Timer` and `Timer3_Timer` by hand. Finally, `startMusic` and `Form_QueryUnload` each re-derive the music kind from `settings_.MusicSource` and `MusicFileKind`.

I'll take the process end out of the show. `Form_QueryUnload` will only stop and restore things. The window's end routine will call it and then `PostQuitMessage`, and `WinMain` will call `TerminateProcess` after the loop. The existing note about why it isn't `ExitProcess` still holds: it says the media layer's cleanup waits on a hanging MPEGVideo stop, as seen under Wine 10. So the note moves with the call. The downside is that the process now survives `Form_QueryUnload`, so a second close request could run it again. That would stop music twice and show the cursor twice, which unbalances the cursor count. An `ended_` flag at the top makes the second call a no-op.

For timers I want one table. Each of the three entries will hold the `ShowTimer` value, a name, a Windows id, an interval and a member-function pointer to its tick handler. The platform then receives the entry and uses its id and milliseconds directly. The show gets `TimerTick(id)`, which finds the entry and calls its handler, and returns false for an id it doesn't own. That lets the window procedure stop knowing the numbers. I'm choosing this over moving the switch into the show because it keeps id, interval and handler side by side. The table has to stay in `ShowTimer` order, since `showTimerEntry` indexes it by the enum value.

Timer3 watches the renderer, so starting it belongs to the show. `Form_Load` will turn it on before taking the snapshot. Any place in the window code that used to start it needs a look, so it isn't armed twice.

The music kind will be computed once in the constructor into `musicKind_`, so starting and stopping always agree. Source 1 is CD. Source 2 is WAV or MP3 by file kind, and anything else at source 2, such as a .mid, means no music. Any other source also means none. The CD stop stays keyed on whether Timer2 is running, as now.

Outside the show, the Win32 platform loses `terminate`. Its constructor takes the window handle, and the globals fold into one object that owns the platform, MCI, sound, player, music thread and show. The window procedure finds that object through `GWLP_USERDATA`. The test platform logs the entry's name and drops its "end" line.

Tests should pin down several things:
- The load log begins with "Timer3 on".
- Timer lines use the table names "Timer1", "Timer2" and "Timer3".
- `TimerTick` with Timer3's id returns true and ends the show when the renderer is gone.
- `TimerTick(4)` returns false.
- Calling `Form_QueryUnload` twice logs the stops and the cursor only once.
- No "end" appears in the unload log.